When someone picks a file in the open panel that exists only as a URI, with no local path (for example, something from a network location or a virtual folder), the app quietly ignores it. A single-file choice for an activity source then looks like a cancel. Attaching several files to a task or meeting silently attaches fewer than were picked. Users get no hint of what went wrong. The app should instead refuse the choice and tell them, in Chinese, which file cannot be used and that they should pick a file on this machine. Cancelling should still count as cancelling.

Today `chooserResponded` handles everything itself. On accept it walks the GListModel from `gtk_file_chooser_get_files`, keeps each file for which `g_file_get_path` returns something, and drops the rest without a word. The result is a plain vector of paths. `eventFileChooser` turns that into an optional holding the first entry, and `taskFilesChooser` passes it on as it is. Downstream, `opEventFile` treats an empty optional as a cancel, and `opTaskAttach` and `opMeetingFile` treat an empty vector the same way. So a URI-only pick either looks like the user backed out, or a multi-file pick loses entries with nobody told. The cause is that the chooser's answer has no way to say "this choice is unusable".

I want a richer answer, a `FileChoice` that carries either the ordered paths or a failure sentence. An empty, unfailed choice still means cancel. It gets implicit constructors from `std::nullopt`, an optional path, a path and a vector. That probably keeps existing fakes of `selectEventFile` and `selectTaskFiles` compiling with little churn, though I should check them. In the host, each of the three operations checks `failure` first and throws a `DesktopError` with that sentence. Only after that does an empty list mean `cancelled()`.

The conversion from GFiles to paths moves out of the GTK callback into a standalone `localPaths(GListModel*)`. The panel itself becomes an injectable `OpenPanel` that hands back the raw GListModel, or null on cancel. `showOpenPanel` is the real implementation and the default argument. I could have kept the loop inside `chooserResponded` and only changed its output. But then the one piece of logic worth testing would sit behind a native dialog no test can drive. With the panel injected, a test can hand the chooser a model of made-up GFiles directly. The old near-duplicate bodies of the two public choosers collapse into one private `chooser` that takes the kinds and the single/multiple flag.

Edge cases in `localPaths`. The first file without a path fails the whole choice, rather than attaching the others and warning. A partial attach is exactly the silent surprise I am removing. The message names the file by `g_file_get_basename`. That can be null, and it need not be valid UTF-8, so I pass it through `g_utf8_make_valid`. If the name ends up empty I fall back to "未命名". Every early return must still unref the current item and free both strings.

Ownership across the callback also needs care. `chooserResponded` now holds the model, destroys the dialog, calls `done`, and only then unrefs the model. So `done` may read the model but must not keep it without taking its own ref. The `kinds` vector is captured by reference in `chooser`. That is fine only because `eventFileKinds()` and `taskFileKinds()` return static vectors. I'll leave that assumption visible.

Tests should pin down several things:
- `localPaths` returns local files in the panel's order.
- A model holding a non-`file` URI gives a failure that names that file's basename, and no paths.
- An empty basename falls back to "未命名".
- With a fake `OpenPanel`, the chooser turns a null model into an empty, unfailed choice, and the fake panel receives the expected kinds and the right `multiple` flag for each chooser.
- On the host side, a failed choice from `selectEventFile` or `selectTaskFiles` surfaces its sentence as the error rather than as a cancel.